When work finishes on another thread, the meter test dialog's session must get its OnWake call on the UI thread, and never after the dialog and its session are gone. Today the hop is tied to the window rather than to whoever owns the session.

Right now CMainWindowView::WakeSession posts a lambda to m_pWindow with a queued QMetaObject::invokeMethod. That lambda captures the view and calls m_fnWake, and the handler the dialog installs calls m_session.OnWake() directly. So the queued call's lifetime follows m_pWindow. It does not follow the view, or the dialog that owns m_session. If the dialog is torn down while a wake is still pending, the posted call can probably reach a dead session. I want the object that owns the session to also own the thread hop.

So WakeSession will just call m_fnWake on the waking thread. CMeterTestDlg gets a sessionWoken signal and emits it from the handler. A Qt::QueuedConnection with the dialog as context delivers OnWake on the UI thread and drops it once the dialog is destroyed. I considered keeping the invokeMethod hop in the view, but that leaves the view deciding lifetime for an object it does not own.

The SetWakeHandler comment must now state the contract: the handler runs on the waking thread, must not wait, and should be a queued signal. Any other code that sets a wake handler still needs a look, because a direct call there would now run off the UI thread. A test should check that a wake from a worker thread reaches OnWake on the UI thread, and that a wake still queued when the dialog is destroyed never runs.